The company loading entry points have names that do not read well. `loadcompanypath` and `loadcompanyfolder` both sound like they take a folder, and the names do not say which one also takes a year folder. The call sites, including every test that loads a company, should use clearer names. What a company load does should not change.

The tests that need a loaded company all call `loadcompanypath(state, table, folder)`, sometimes with a progress bar as a fourth argument. They assert that it returns true and then walk the memtable. The lower-level call, `loadcompanyfolder`, takes the year folder and a company folder resolved through `companypath`, plus an optional progress and data pointer. From the names alone you cannot tell which is the everyday entry and which is the per-year one. So I am renaming them. The plain one becomes `loadcompany`, since it is what nearly every caller wants. The year-qualified one becomes `loadcompanyinyear`, which says what its extra argument is. I am not adding wrappers or keeping the old names as aliases. Every caller would still need to move, and two names for one function would bring back the confusion.

This is a pure rename, so arguments, return values and thrown `failure`s stay as they are. That matters for tests like the empty dt.dat one, which expects "Read past end of file", and the year-conversion failure, which must leave the row count and `yearnumber` untouched. Every call site has to move in the same change: the PDF checks here, the card fixtures, the JSON stream, the card reader, the layouts and the employee tests. The declarations and definitions probably need the same rename, and the CLI probably calls these functions too, so it needs a look. Existing tests pinning behaviour are enough; no new test is needed.